When a test's check on how a run ended fails, the message gives only raw numbers, and each call site has to stream out or err by hand, sometimes whole. A failed exit or signal check should say on its own how the run ended, naming the signal, and show a readable tail of both outputs.

Today RunResult holds exit_code and term_signal as plain ints. A failing EXPECT_EQ(r.term_signal, SIGINT) prints only "2" against whatever value came back. So tests append `<< r.err` or `<< r.out << r.err` to every such check. That dumps a whole output, which may be long or full of control bytes from the status line, and different call sites add different parts. I want the value itself to carry the explanation. The plan is a small RunEnd struct holding the number and a story string, with a conversion to int. That keeps existing comparisons, arithmetic and switches compiling unchanged. A PrintTo overload lets gtest print the story when a comparison fails.

RunQuillo, wherever it fills these fields, needs to build the story. The story should say whether the run exited, was signalled or timed out. It should name the signal through a new SignalName, which must also cover real-time signals in the "SIGRTMIN+3" form. It should include the last lines of out and err with control bytes escaped. The defaults stay -1 and 0 with an empty story. The call sites then drop their hand-written streaming. A test should pin down SignalName for a classic signal and a real-time one, and check that the printed story escapes control bytes.